The NetworkManager backend and mirror each declare their own copies of the same D-Bus service, path and interface name strings. Keeping them in step by hand invites drift. They should read these names from one shared place so a fix or addition lands once.

Right now the backend's anonymous namespace defines kRoot, kManagerPath, kManager, kDevice, kWireless, kAccessPoint, kConnection, kProperties and kObjectManager as QStringLiteral constants. The mirror repeats most of these and adds kSettingsPath, kSettings and kActive. The overlapping names are copied word for word, so a typo or rename has to be corrected twice. I'm moving the shared names into a wifi/NetworkManagerNames.h header under nm::dbus and pulling them in with a using-directive in each file's anonymous namespace. That way the existing k-prefixed references keep compiling without renaming every call site. A header of constants fits better than a class or functions because these are plain fixed strings.

kNoObject and the kDeviceFailed code stay local to the backend. They are not interface names, and only this file uses them as far as I know. I still need to check that the header defines all twelve names with the same values, including kWireless and kAccessPoint, which only the backend uses. I also need to check that unqualified lookup through the using-directive doesn't collide with kNoObject or with anything from nm::Settings. Behaviour should be unchanged, so the existing backend and mirror tests against a fake bus should still pass. A small test that compares the header's strings to the literal NetworkManager names would guard against drift.